Two test files each carry their own copy of the same host-tool helpers. One is a wrapper that runs a shell command and reports success. The other finds a python3 that can import Pillow. The BMP Suite test also builds the path to the shared bmpsuite folder privately. These copies are already drifting in form: one is a loop inlined in a lambda, the other a named helper. I want one shared test-support home for running shell commands, locating Pillow's Python, and locating the shared BMP Suite folder. The tests should then behave exactly as they do today, skipping when the suite or Pillow is absent.

Today the BMP Suite any-depth test has a local `suite_dir()`. It takes `test::shared_data_dir()` and, when that is non-empty, appends "bmpsuite". An empty shared dir gives an empty path, so the tests can skip. The file also defines `shell_succeeds` as `std::system(...) == 0`. Inside the `pillow_black()` lambda, it loops over "python3" and "/usr/bin/python3" and probes each with `-c 'import PIL'`, keeping the first that succeeds. The console picture test has the same `shell_succeeds`, plus a named `python_with_pillow()` doing the identical probe. Both pull in `<cstdlib>` only for `std::system`.

The need is plain duplication. Two copies of the Python probe already look different, and a third test wanting Pillow or the suite folder would add a third copy. I'll move these into a support header next to the existing `temp_dir`, `bmp_builder` and `param_label` helpers, under the `test` namespace. It will hold `test::shell_succeeds`, `test::python_with_pillow` and `test::bmp_suite_dir`. Each test file then includes that header and drops `<cstdlib>`. Keeping the names the files already use means the call sites barely change. The only differences are the `test::` prefix and `suite_dir` becoming `bmp_suite_dir`.

The lambda currently declares `python` as a local `std::string`. After the move I bind it as `const std::string&` to the result of `test::python_with_pillow()`. I have to watch lifetimes here. If the helper returns by value, the const reference extends the temporary and all is fine. If it returns a reference to a cached static, that is fine too. Caching would be sensible, since probing spawns a shell. If I cache, the probe has to keep the exact candidate order and the empty-string-on-failure contract. `pillow_black()` returns an empty map when `python.empty()`, and the console test probably relies on the same empty result.

`bmp_suite_dir()` must keep the empty-path semantics exactly: empty when the shared data dir is empty, never bare "bmpsuite". Both `GTEST_SKIP` guards test `.empty()`. `EveryFileHasARow` walks the folder with `recursive_directory_iterator` and compares `lexically_relative` results against `kSuite` rows. So the helper must return the same path form, not a canonicalized one, or the relative names could shift. I'll also call it in `read_suite_file` and the reference-rows branch. That is a few more calls than strictly needed, but it is cheap path arithmetic.

Other call sites need a look. The console picture test presumably calls its local `python_with_pillow()` and `shell_succeeds` further down, unqualified. Those need the `test::` prefix, or a using-declaration, once the local definitions go. I should also check whether any other test file defines its own `shell_succeeds` in an anonymous namespace. That would still compile, but it is worth folding in. The build file for the test support library may need the new source registered if the helpers aren't header-only.

For verification, behaviour shouldn't change. With the shared suite present and Pillow installed, every `BmpSuiteAnyDepth` case runs and the "pillow" rows compare against Pillow output. With the suite absent, both tests skip with the same message. With Pillow absent, the Pillow-dependent checks skip or fail exactly as before. The console picture test should pass unchanged. No new test is really needed beyond that. A tiny one asserting `bmp_suite_dir()` is empty when `shared_data_dir()` is empty would pin the skip contract.